Today a save waits only about a second for another game's lock on the score file. If it still cannot get the lock, it writes anyway. On a slow disk, where each sync can take hundreds of milliseconds, an honest save by another game can take longer than that. The lock also fails the same way whether another game is holding it or the file system keeps no locks at all. Saves should wait as long as a slow but honest save can take. A save that still finds the lock busy should not write, since it could clobber a game that paused mid-save. Loads should keep their short wait and go on regardless.

At present LockBriefly polls flock with LOCK_NB, tries twenty times with a 50 ms pause between tries, and returns a bool. A false result mixes up three cases: a busy lock, a file system that refuses locks, and an EINTR, which is not retried. The callers treat false as "go on without it". That is fine for a load, because reading loses nothing. For a save it is wrong. A game stopped partway through its own save still holds the lock, and writing over it can lose its scores. The one-second limit is also too short. On a disk taking 700 ms per sync, a save needs two syncs of its own plus a wait for the other game's two, about three seconds.

So I want the lock routine to report a tri-state result: held, busy, or unsupported (ENOLCK and the like). It should retry on EINTR and take the wait time as a parameter. Loads keep a 1000 ms wait. Saves get their own entry point with a 10 s wait, three times the slow-disk figure to cover a machine that is swapping, and the window keeps painting meanwhile. I'm keeping the polling rather than a blocking flock so the wait stays bounded. I'm also routing flock through the Files() hooks so tests can inject EINTR, ENOLCK and EWOULDBLOCK. A ten-second wait would make tests slow, so a scoped override of the save wait, restored in its destructor, lets tests shorten it.

Callers need updating. The save path must refuse to write on Busy and go on only on Held or Unsupported. Where locks are unsupported, the race check before replacing should compare the bytes actually merged, not the mtime. Tests should pin down four things: EINTR is retried, Busy comes only after the full wait, an error other than EWOULDBLOCK gives Unsupported right away, and a busy save writes nothing.